ProgramState keeps the board's node and link tables, the player colours and the game flags as loose fields side by side. That makes it hard to copy a web into the game state as one value, or to hand the board around on its own. Group them so the board can be assigned in one step. ExpertBudgetFor must keep working unchanged.

ExpertBudgetFor starts from ExpertBudget over the node and link counts. If the web has more than SmallWebNodes nodes, it returns that budget as is. Otherwise it counts the nodes whose OwnerColor is not FreeColor. When four times that count reaches NodeCount, it multiplies the budget by SmallWebBudgetFactor. All of this reads NodeCount, LinkCount and Nodes straight off ProgramState.

Once ProgramState nests the web under Board, this function has to read state.Board.NodeCount, state.Board.LinkCount and state.Board.Nodes instead. I keep the logic exactly as it is: the same threshold, the same 4*taken comparison, and the same loop from 1 to NodeCount, which skips slot 0.

Other places also have to move to the grouped fields: the expert board copy, the fuzz front end (which can now assign the whole web in one step), and the pause tests. The colour and game fields probably need the same treatment wherever they are used. Existing tests around the expert budget and search should pass unchanged. That shows the refactor changes no behaviour.